The chart's axis maximum sometimes ends up below the data it has to show. When the largest value plus its tenth of headroom is cut down to an even whole number, values just above an even number are clipped. For example, 2.3 gives an axis of 2, 4.3 gives 4, and a reference line at 6.1 gives 6. Small values such as 0.95 collapse to 0. The axis should always reach at least the grown value, rounded up to an even whole number, and it should still never shrink.

GrowChartMax today takes the current maximum plus an optional value and an optional reference. It grows the larger of those by a tenth and then cuts the result down to an even whole number. The old expectations show this: 7.3 gives 8.03, cut to 8, and 0.5 gives 0.55, cut to 0. 8.5 gives 9.35 and ends at 10 only because it is floored to 9 and then rounded up from 9. The cut is the root problem. Any grown value that lands between an even number and the next integer is floored below the data, so the plot exceeds its axis. Sub-unit values become 0 and are only rescued later by DisplayedAxisMax drawing up to 1.

The fix I want is to take the ceiling of the grown value first, then round up to the next even number if it is odd. The one exception is that a ceiling of exactly 1 stays 1. That way 0.55 and 0.99 give an axis up to 1, matching what DisplayedAxisMax(0) already shows, while 1.045 becomes 2. The never-shrink rule with the previous maximum stays. So GrowChartMax(22, 3, 4) is still 22, and with nothing supplied the result is still 0. Exact even values such as 22 (20 plus a tenth) must not bump to 24, which raises a floating-point concern: 20 × 1.1 may not be exactly 22. I need a small tolerance, or to compute it as x + x/10 carefully, before taking the ceiling.

The tests should pin down the updated common cases: 8.03 gives 10, 10.89 gives 12, and 0.55 gives 1. They should cover the clipped cases 2.3, 4.3 and the reference 6.1, plus the 0.95 and 0.9 boundary around 1, and the exact-22 case. Callers that relied on the floor semantics probably need a look.